Tests have no simple way to show that an operation left a folder untouched. They can read single files, but nothing captures a whole folder tree at once. A test should be able to snapshot a folder before and after and assert nothing was created, removed or altered.

Today this test helper header offers ReadFile, which slurps one file's bytes through an istreambuf_iterator, and WriteFile, but nothing that covers a directory. A test that wants to prove an operation was a no-op on a folder would have to pick individual files to check, and that misses new files, deleted files and new subfolders. I want one helper that walks the tree with recursive_directory_iterator and returns a std::map from path to contents, so two snapshots can be compared with a plain equality check. A std::map also gives a deterministic order, which makes a failing comparison easier to read than an unordered container would.

Folders carry no bytes, so I record them with a fixed marker string. That way an added or removed empty folder still shows up as a difference. Non-regular entries such as sockets get the same marker, which is probably fine for these tests. I also need to include <map>. Tests that use the helper should assert snapshot equality across the operation under test.